A parameter row can attach work to a set in two ways today. One is a hook that runs after the value is stored but only sees the layer and the port. The other is an operation that takes the whole set over and has to store, write, restore and report failures itself, steered by a `throwOnError` flag. Text parameters only get the first kind. Each take-over operation repeats its own restore and reporting logic. I want one operation shape per value kind (number, real, text, table). The engine should own restoring, putting writes back and reporting, so every parameter fails the same way.

Right now `Parameter<Layer>` has `Apply`, a pointer taking only the layer and port. It serves both as `apply`, which runs after the row's writes, and as `succeeded`. Beside it sit `SetUInt32`, `SetReal` and `SetTable`. Each of those gets the new value and a `throwOnError` flag and, per the comment, does "store, writes, restore" itself. `takesSetOver()` reports whether any of the three is present, and `writable()` counts such a row as writable even without a place. So a row's extra behaviour lives either in a hook that cannot see what changed or in an operation that rebuilds the engine's failure handling. Text has only the hook: `lutCustomFile` uses `apply` through `onLutPort`.

The root problem is that the engine stops owning the set at the moment an operation takes it over. Every take-over operation must restore the old value and decide whether to throw or report. The trigger and LUT helpers pass `throwOnError` down into kit code for exactly that. A hook, meanwhile, cannot see the old value and cannot record its own writes for undo. My fix is to collapse both into one operation per kind. It runs after the row's writes went through and gets the port, the new value, the value it replaces, and the set's `WriteSequence`. It runs its own checks and writes, throws on failure, and the engine puts back, restores and reports. `SetText` joins the other kinds. `succeeded` gets its own `Succeeded` type, since it runs after success and never fails.

I could just widen `Apply` or add a text take-over. Widening `Apply` would still leave two paths with different failure semantics, and a text take-over would spread the duplication further. One shape keeps the engine's order fixed: store, row writes, operation, then either rollback or limit rules and `succeeded`. Because `WriteSequence` is only named by reference, I forward-declare it here rather than include its header. That probably avoids a cycle with the engine header that includes this one. I also add a small `SetArgument` alias so generic row helpers can match the signature: numbers by value, text by `const&`.

Tables are the edge case. A table operation keeps the value itself, with no place, so it carries no old value. `writable()` becomes "has a place or a `setTable`", and `takesSetOver()` goes away. Any scalar row that used to be writable only through a take-over operation, with no field, would now be read-only. I need to check every row and give such ones a place. Refusals from an operation must be thrown before it writes, so nothing needs undoing. Writes that a failure must put back have to go through `writes`.

Other code has to follow. The engine's set path needs to call the operation in the new position and handle rollback uniformly, and whatever helped operations do their own restore is probably no longer needed. The LUT and trigger rows move from `apply` to the kind's operation and from `onLutPort` to `afterLutSet` for `succeeded`. Their kit functions lose `throwOnError` and take `old` and `writes` where they need them.

Tests should pin down several things. A throwing operation leaves the cache with the old value and undoes the row's writes last first, plus any writes the operation made through `writes`. A refusal thrown before any write changes nothing. `succeeded` runs only after a successful set and after the limit rules rewrote their nodes. A text operation receives both the new and old strings. A table set still works without a place. `writable()` classifies rows as intended after the change.